The bagging dialog and the bag-seal dialog each have their own copy of the code that reads the shared bag-header controls. That covers number, airports, stations, label, bag type, consignment note, memo, order, special number and order, the five spares, weight, dimensions and share mode. Both also map those values onto the bag label sources field by field. The copies can drift apart, so the two dialogs could print different labels for the same header. The reading of the header and the header part of the label sources should be defined once and used by both dialogs.

Right now CBaggingDlg::ReadFields builds a bagging::BagHeaderFields from head_. It converts each line edit with Wide, parses weight with trimmed().toDouble(), and parses length, width and height through a file-local IntOf that calls strtol with base 10. The share mode is the index of the last checked of the three share buttons. LabelSources then copies seventeen of those fields into BagLabelSources. CBagSealDlg::LabelSources skips the struct and reads the same controls straight into BagLabelSources, with its own Wide and IntOf. The parsing and mapping therefore exist twice. If one side changes, for example how dimensions are parsed or which spare goes where, the other side stays as it was.

The controls struct BagHeaderControls already lives in the shared bag form helpers, in the bagform namespace, next to FillHeader, which writes a loaded header into those same controls. So I add ReadHeader there, the inverse of FillHeader. I also add PutLabelHeader, which maps a BagHeaderFields onto the header part of BagLabelSources. I could put the label mapping on BagLabelSources itself or in the bagging logic instead. I keep it next to the controls because that header already groups the form-level glue, and it only needs BagLabels.h included. The Wide and IntOf helpers move into that file's anonymous namespace, and cstdlib comes along for strtol. The bagging dialog's copy of IntOf goes away. Its Wide probably stays, because other code in the dialog likely still uses it, which needs a check. The same goes for the seal dialog's copies.

For the seal dialog the only change in behaviour is that the values now pass through BagHeaderFields. That struct also carries shareMode, and the label mapping does not use it. Every field the seal dialog filled before is still filled. bagId stays per-dialog before the shared call, and awbNumber and the audit fields stay per-dialog after it. The parsing stays as it was: empty or non-numeric dimensions become 0 through strtol, and the weight becomes 0.0 through toDouble.

A test should fill the controls, call ReadHeader and check every field. It should include "  42 " for a dimension, trailing text after digits, and an empty weight. It should also check that, with several share buttons checked, shareMode is the last checked index. A second test should check that PutLabelHeader gives BagLabelSources the same values as the old field-by-field copy for both dialogs, with the spares in order.